The startup test file does not follow the project's formatting conventions, and neither do its neighbours. Function bodies open their brace on a line of its own. Includes are not in sorted order. Some long initializer lists and loops wrap at odd points, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise and makes review harder. I want the file to come out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The file holds a Qt test class, TestStartup, plus a small quitChild helper and main. Every function definition puts its opening brace on the next line. The project-local include "formfixture.h" sits after "graph/graph.h" and "table/table.h" rather than in alphabetical place among the quoted includes. Two hand-wrapped constructs don't match a column-limited layout: the list of points in boardShowsYellowFrame's loop and the expected tab-order list in tabOrderFollowsDescription, which is wrapped four per row. The trailing comment "left chalk edge" has one space before it, and the comment on the next line has one too, so the two comments do not line up.

The cause is only that the file was written by hand before a consistent style was applied. Other sources in the project are being brought to the same style at the same time. The control description table elsewhere gets rewrapped and its QFontMetrics include sorted, and other test files get attached braces. So I should apply the same rules here and not invent a local variant. The rules are: attach braces for functions, sort quoted includes alphabetically while keeping the "app/..." group first by ordinary ordering, wrap long lines at the column limit, and align consecutive trailing comments.

I could fix only the visually worst spots, such as the oddly wrapped lists, and leave brace style alone. That would leave the file still differing from formatter output, so the next format run would touch it again. Making the whole file match in one pass is the only way it stays stable. I also won't restructure anything beyond layout. Unlike the steps test, where a helper moves out of the file, nothing here needs new helpers, and mixing a refactor into a formatting pass would make it harder to confirm nothing changed.

The risky parts are the reflowed initializer lists, because reordering them by hand would silently change a test. For the tab-order expectation, the sequence must stay exactly: end, Text1, Combo1, Check2, susumu, modoru, jidou, tomeru, Check3, Check1, Option1[0], Option1[1], Option1[2], Command1. Only the line breaks move, now five per row. The range-for point list in boardShowsYellowFrame must keep the same five points. With the line break after the colon, the whole brace list fits on one line. Moving the include should be harmless, since the file's declarations should not depend on include order. It is still worth a compile to confirm that formfixture.h does not rely on something previously pulled in by graph.h or table.h ahead of it.

Nothing else in this file needs to change. The numeric expectations stay as they are: the 663 by 558 window, the control geometries, the 497 by 397 canvas, and the 297 by 297 yellow count. So do the window title and the KANSU_TEST_QUIT_CHILD child-process path. The other test files and the form source are being formatted in the same pass and should follow the same rules, so the tree is uniform afterwards.

No new test is needed, because behaviour is unchanged. What must hold is that the whole TestStartup suite still builds and passes with identical results, including the data-driven controlGeometry rows and the quit child process. Running the formatter over the file again should produce no further edits, which confirms the result is stable.